The view keeps its own parallel list of engine variables: a per-field pointer bundle with hard-coded defaults. That duplicates the script's variable table and can drift from it. I want the view and its tools to read and write the script's variables directly, with the same defaults, so there is one source of truth.

Today the renderer defines ORBEK_VIEW_VARIABLES, a macro table giving each view variable a field name, a script variable and a default. bind_view_vars copies script slot pointers into a ViewVars struct. The VAR macro falls back to a kDefault constant when a slot is null. This render-view tool sets the bound vars after loading a level, then writes PLAYER_ARC through a nullable pointer. Every new variable has to be added in two places, and defaults like 1024 or 10240 repeat what the engine-variable table already holds.

I'll drop the macro table and have the view take the script's variable slots, indexed by var ids. A missing slot's default comes from script::kEngineVariables, so both sides share one table. This tool then calls h.use_variables(level->script) and sets PLAYER_ARC through h.vars. It has to work with no level too, so I assume that setter is harmless when there is no script slot. That still needs checking. The PLAYER_ANGLE skill lookup becomes player_angle_skill. Tests should pin down the defaults, the clamping of arc and light distance, and the derived sin/cos values.